Today the editor opens an Award BIOS image only through its boot logo. If the boot logo is missing or of a kind the editor does not show, the image is refused, even when it has a full-screen logo. The full-screen logo is never shown. Saving back writes only the boot logo, so a full-screen logo changed in the editor would be lost.

The editor should open an image that has either logo and let both be edited. Saving should produce one proven image that holds every logo the user changed, with anything the replacer reports shown to the user.

Right now LogoOfImage inspects the image and refuses it if any verification check fails. It then looks only for the boot logo with FindLogo at LogoPlace::Boot, and refuses a version-1 logo that is not 17 x 6 or 17 x 9 cells. ImageWithLogo calls ReplaceLogo only with LogoPlace::Boot. The full-screen place, which `bios replace --full-screen` already handles, is invisible to the editor. That is the whole cause: the interface has room for one logo and one place.

I'll replace LogoOfImage with LogosOfImage. It returns an ImageLogos with the boot logo (empty when there is none) and the full-screen bytes (empty when there are none). The damaged-image refusal stays as it is. The missing-logo refusal applies only when neither logo is found, and then it gives the boot logo's reason, so the wording matches `bios verify` and `bios replace`. I'd rather return both logos in one value than add a second lookup function, because one inspection and one verification then covers both.

ImageWithLogo gains a fullScreen flag to pick the place, and an `other` span holding the other logo as the editor has it. Where `other` is non-empty and differs from the image's own logo, it is replaced too, through the same core, so one save carries every logo the editor changed. For a version-1 boot logo, the caller should pass bytes only when the logo was edited, since re-encoding may not match the original bytes. NewImage also gains a note for whatever the core reports beside the result.

Callers must change along with this. The opening code needs to feed the document both logos and show a logo switch. The saving code needs to pass the flag and the other logo, and forward the note to the saved notice.

Tests should pin down:
- an image with only a full-screen logo opens;
- an image with neither logo is refused with the boot logo's reason;
- an unchanged other logo leaves its bytes untouched;
- a changed other logo ends up in the new image.